TLS setup for wss relays is built inline in the client as a raw boost::asio::ssl::context, and that raw type is passed through RelayConnection and WebSocket. The wanted outcome is one shared TLS context type, owned by the networking layer, so that trust-store and protocol setup lives in one place.

Today Client::State builds its TLS context with a local make_tls_context(). That function creates a tls_client ssl::context, loads the default verify paths, sets verify_peer, and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. The resulting shared_ptr<asio::ssl::context> is handed to RelayConnection and then to WebSocket, so every layer depends on the asio type. I want a TlsContext type, probably in net/tls_context.hpp, that does this setup in its default constructor and exposes the underlying context through get(). Then the client only calls make_shared<TlsContext>(), and only WebSocket::connect needs the raw context, to build its TlsStream.

The change runs through RelayConnection's constructor and member, WebSocket's constructor and Impl, and the client. The null check in connect, which returns "TLS is not available", stays. The new type must keep the same verify mode and protocol floor. A test should check that a wss connection still verifies against the system store.